The writer tests keep their own throwaway scratch-folder helper. It hardcodes a template under /tmp, calls mkdtemp without checking the result, and removes the folder by hand in its destructor. Other test files carry near-copies of the same thing, so fixes to temporary-folder handling have to be made in several places, and each copy can drift. The writer tests should get their scratch folder from the project's shared temporary-directory support, like the rest of the suite, and behave exactly as they do now.

Today the writer tests define a small struct, Temp, whose constructor fills a char array with "/tmp/parlorix-writers-XXXXXX", hands it to mkdtemp and stores the result in a public `path` member. The destructor calls fs::remove_all with an error_code, so cleanup never throws. Every test reaches the folder through `t.path`: to write the TGA, JPEG and GIF files, to read their bytes back, to switch the working directory so the GIF loader can open "g.gif" by a relative name, and to pass an output folder to the gen-music tool on its command line.

The trouble is not that this fails. It is that it repeats. The content tests have their own TempDir class built the same way, with a different prefix. Each copy ignores a null return from mkdtemp, and each one pins the location to /tmp. There is a shared TempDir in support, and I want both files to draw on it, so that how scratch folders are created and removed lives in one place.

I could replace the struct with the shared type directly. But the tests are written against a folder handed over as an fs::path and joined with `/`, and I am not sure the shared accessor returns exactly that type. The shared type also takes a constructor argument. So I keep a thin local Temp that derives from TempDir, passes false, and exposes path() returning fs::path. What that flag controls needs a look in the header before I rely on it. Since the content tests pass false in their own wrapper, I take it to be the plain "just a folder" mode. The wrapper then only has to adapt the accessor, and the tests stay readable.

The only change to the call sites is that the member becomes a call, so `t.path` turns into `t.path()` everywhere. The argument list to gen-music is built from `t.path().string()` as before, and the `fs::current_path(t.path())` switch still needs a real path to an existing folder. Whatever the shared type creates has to exist for the whole test and go away when `t` does, just as before. If the shared folder is not under /tmp, nothing in these tests cares, because they only ever use the path they are given. The earlier cleanup never threw, so I should check that the shared destructor does not either. The GIF test calls current_path on the folder and only changes back after an ASSERT, so the teardown path matters.

Around this file, the content tests get the same treatment. They replace their local TempDir class with a Scratch wrapper over the shared one, since the two names would now clash. Their tool-running helpers also fold into one RunTool that takes the tool name and a list of fs::path arguments. The writers file has only the one gen-music call through std::system, so I leave that as it is rather than bring in a helper just for it.

No new test is needed. The change only moves scratch-folder handling into one place, so what matters is that the three existing tests still pass unchanged. The TGA header bytes and pixel checks, the JPEG size and GIF frame decode, and the IMPM module structure should all come out the same. After the suite runs, no leftover folders should remain in the temp location.